In the role rights window, ticks made for a role are silently lost if the user picks another role in the list, closes the window (关闭, Escape or the close box), or presses 新建 before pressing 保存. 新建 also copies whatever is stored, not what is on screen, with no warning. Whenever unsaved changes would be left behind, the window should ask "角色“<name>”的修改还没有保存，是否保存？". Yes saves them as 保存 does; No drops them. If nothing has changed, there should be no question. Users should not lose work or be left guessing what was kept.

Right now OnSave does the whole job in one pass. It walks m_rightsModel and compares each function's ticked actions with m_held, then compares the warehouse list with m_heldWarehouses and the hidden prices with m_heldHidden. For every difference it calls GrantRight, RevokeRight, SetRoleWarehouses or SetRoleHidden. ShowChosenRole returns early when the same role is still chosen. Otherwise it sets m_shownRole and clears m_held and the other held state. Nothing compares the screen with the stored role before that reset, so switching roles throws the ticks away without a word. Closing the dialog and 新建 behave the same way.

To ask the question I first need to know whether anything differs, without making any core calls. So I will move the comparison out of OnSave into a const PendingChanges that returns the calls it would make, in order, as std::function<AdminResult()> closures. An empty list means nothing is unsaved. SaveShown runs the list, and KeepOrDropChanges asks the yes/no question only when the list is not empty. PendingChanges also returns nothing when the role is empty or is kAdminRole. That is probably right because the administrator's rights are not meant to be edited here, but I should confirm the admin grid really cannot be ticked.

Deferring the calls as closures also fixes something in the present code. apply(GrantRight(...)) evaluates its argument before the lambda checks result. After a refusal, the later grants and revokes are still sent to the core, and only their results are ignored. The comment says a refusal "stops the rest", but the code does not. With a list of closures, SaveShown can call each one, Drop the held success text when it is Done, and on the first other result Release the messages and break. Nothing after that point runs. Only when every call succeeded is "修改角色成功！" shown.

The call sites need care. In ShowChosenRole, KeepOrDropChanges must run after the same-role early return but before m_shownRole and m_held are reset, so the comparison and any save still refer to the role on screen. OnSave keeps its empty-role guard, calls SaveShown and then FillRoles(m_shownRole), so whatever a refusal left unsaved is shown as stored. In OnNew the copy comes from the stored role. So I will call KeepOrDropChanges and then FillRoles(m_shownRole) before opening CChild_Xitong_Role_AddDlg, and the screen will match what is copied whichever answer was given. For closing, I will override reject() as a public member. It asks first and then calls QDialog::reject(), which covers 关闭, Escape and the close box, assuming 关闭 is connected to reject. That still needs a look.

One edge case: if the user answers Yes and a save is refused partway, the role switch or close still goes ahead, and the part that was not applied is dropped. The refusal message has already been shown, so I accept that. Another is that asking while the list's selection is changing could re-enter ShowChosenRole. Because the early return compares against m_shownRole, which is only set after the question, a repeat call should just ask again rather than loop. The header needs the AdminResult include and <functional>, plus the new declarations.

The test should tick the Print cell of stock_warnings for 营业员 and queue a No answer. Then it clicks another role and checks that the only message is the exact question text, and that ChosenRole is now 仓管. Going back to 营业员 should show the cell unchecked, with the stored rights still containing stock_warnings:查看. It would also be worth pinning down the Yes path, closing with changes pending, and the case where nothing changed and no question appears.